Repainting the calendar wheel into an on-screen image is slow, because it runs on a single core even on multi-core machines. The program should paint the same picture in about half the time on a two-core machine. Output must stay pixel-for-pixel identical to a single-threaded paint.

Today RepaintCalendar takes a CalendarState and paints into any RasterCanvas. It rebuilds the grid of day cells and leaves CurrentDate on the day where the walk stopped. Everything happens on one thread. The image canvas can now be split into bands of rows, each painted on its own thread. So I want an overload that takes an ImageCanvas and paints two bands at once, split at the wheel's centre. The centre is a natural split: the rings put about as much work above it as below. Each band makes the same drawing calls and writes only its own rows, so together they leave the image exactly as one paint would.

The cell grid and its descriptions must be written once, not by both threads. PaintWheel therefore gets a recordCells flag, and PaintCellAt gets a record flag. Only the primary band rebuilds the grid. The existing RasterCanvas overload stays as it is, for other canvases. The new one should keep its rules. It paints nothing while RepaintSuspended is set. It sets CurrentDate after an exception. If either band throws, the error is raised once both have ended. A small image or a single core still paints once, in one pass. A test should compare banded and whole paints pixel by pixel, check that the cell grid matches, and check CurrentDate on an error.